Vertex modifiers today only offer fixed effects: noise, twist, UV, displace and texture displace. Users want a custom vertex modifier in the graph. It should have strength, noise scale and noise phase inputs, and a text "program" of world-space vertex statements that the user writes. Editing that text must not rebuild every linked renderer on each keystroke. A program that fails to compile must never break rendering: the renderers keep the last working program, and the event log says why.

The existing modifiers each subclass VertexModifierComponent with a std140 params struct, a GLSL params template and a fixed transform block. Factory row 40 sits unused between twist (39) and UV (41). I'll add vertexmodifiercustomfx on that row. Its 48-byte block is laid out as vec4 noise_phase (the 3D phase plus the time phase), vec3 noise_scale padded to 16 bytes, then vec3 strength, which the shader names `scale`. A static_assert pins the size at 48. The transform block is the user's "program" text rather than a constant, so the record's transformBlock has to be set at runtime.

The awkward part is edits. OnCvarChanged will only restart a countdown of kCustomModifierPublishDelay frames. Execute uploads the block every frame and publishes once the countdown expires, so only the last edit of a burst gets through. Before publishing, I'll compile the plain material's deferred variant with this modifier alone as link 0 and check for errors. If the compile fails, I'll log an error, post it to the message line and leave the old transformBlock in place. Even then the params buffer still gets wired, so a program that never compiled leaves a modifier that does nothing. Init publishes without notifying anyone. A test should check the byte offsets (0, 16, 32), that nothing publishes one frame early, that only the second of two edits lands, and that the renderer's program then builds cleanly.